Parsing a PyPGx table keeps every data row in memory before turning any of them into calls. For large tables this holds a full second copy of the file's contents for no benefit. Parsing should take the rows one at a time. What users see must not change: a table with a malformed row further down still fails with that format error and logs no skip warnings first. A table with no gene column and no gene in its file name still logs the earlier skip warnings before failing. The resulting calls stay the same.

Today `PyPgxTableReader::parse` calls `read_rows`. That reads the whole file, checks for a header, and collects every `csv::DictRow` into a vector. Only then does the loop build a `TableLayout` from the first row and turn each row into a `RawCall`. Rows with neither a Genotype nor a Phenotype value are logged through `log_skip` as the loop goes. A row with no gene, when the file name gives no gene either, throws `ValueError`. Because all rows are read up front, any format error anywhere in the table is raised before a single skip warning is written. I want to keep that ordering, and only drop the materialised vector.

Streaming the rows alone breaks that ordering. If I log skips as soon as I meet them, a table whose fifth row is malformed would log the skips from rows one to four and then throw. Before, it threw cleanly. So the skip warnings have to wait until the whole table has been read. I'll collect them in a `DeferredWarnings`, which the diplotype sheet reader also starts using. It probably just holds closures and runs them on `flush`; I still need to check that it runs them in the order they were added. Each closure captures the gene string by value, because `gene` is moved into the call or dropped when the iteration ends.

For the streaming itself I'll wrap the text, the `csv::Reader` and the `csv::DictReader` in a small local `TableRows` class. The reader refers to the text and the dict reader refers to the reader, so the three must live together, in that member order. The class keeps the existing "the table has no header row" check in its constructor. `read_rows` stays and uses the class too, so the header check lives in one place. I could instead keep calling `read_rows` and free the vector as I go, but that still peaks at the full copy, which is exactly what I'm trying to avoid.

The gene error needs care. Before, reaching the gene-less row meant every row had already parsed, so a format error later in the file took precedence over the gene error. To match that, `TableRows` gets a `drain` that reads the remaining rows only for their errors. Before throwing the gene error, I drain, then flush the warnings collected so far, then throw. If draining hits a format error, that error propagates without flushing, just as before. On the normal path I flush once the loop ends and before the "no usable rows" check, so a table where every row is skipped still logs its skips before failing, as it did.

The layout becomes an `optional<TableLayout>` set from the first row that arrives. This is still the same first row that `rows.front()` gave. An empty table never sets it, produces no calls, and ends in the "no usable rows" error as before. The `calls.reserve` has to go, since the count is no longer known up front.

Tests should pin down four cases. First, skip rows followed by a malformed row give the format error and no skip warnings. Second, a gene-less row followed by a malformed row gives the format error, not the gene error. Third, skip rows before a gene-less row are logged, in order, and then the gene error follows. Fourth, a normal table yields the same calls and the same skip warnings as before, logged after parsing rather than interleaved.